The settings header currently defines the view switches, the set of booleans that say which columns the job grid shows and how it groups and sorts. Those switches describe the grid, yet any code that needs them has to pull in the whole settings header. The switches should live beside the job grid code they shape. Settings code should still see them without change. This keeps the grid self-contained as more main-window wiring for view options and grid painting is split out, and it stops unrelated code from depending on settings just to read grid options.

The settings header now declares ViewSwitches inline, after ViewNames and before EmailSettings. It holds about thirty bools, among them ViewGroupByFabDate, GroupByWeek, the Show… column flags, ShipViaTitle, PickTicketTitle and ShowFabNotLoad, each with a default, plus a defaulted operator==. The comment says these switches are kept in the product key and in every view key, so settings load and save them. The grid only reads them, and that is why the grid has to depend on settings today.

I plan to move the struct, unchanged, into grid/JobGridOptions.h. The settings header will include that file and keep a one-line pointer comment where the struct used to be. That way every current user of ViewSwitches through the settings header still compiles. The other choice is a forward declaration, but it does not work here: the settings structs hold ViewSwitches by value, so they need the full type. The grid header must not include the settings header back, or the two would include each other.

The fields, their names, their order and their defaults must move exactly as they are. Persistence code probably reads and writes them by name, so a renamed field or a changed default would quietly change what stored views load as. For the same reason the defaulted operator== has to come along. Alongside this I am adding empty InstallViewOptionsWiring and InstallGridPaintWiring hooks and calling them at startup, ready for later work. A test should build a default ViewSwitches and check a few defaults, for example ShowPiecesColumns true and ShowHoursLeftColumns false. It should also check that a save and load of a view gives back an equal struct.